Printing from the program menu cannot produce the DARF payment slips (item 5) for taxpayers in the work folder. The first taxpayer should choose through the DARF dialog, and the others should get slips from that same choice. This lets operators issue slips alongside the declarations.

The run reads what it prints through services the menu builds. In this file, `run.read` loads a declaration print from the work folder, and `print_taxpayer` prints the pages. `RunServices` is gaining a `read_darf` slot that returns a taxpayer's DARF sources, nullopt when the taxpayer is not in the folder, and it may throw just as `read` does. The run uses that slot in `PREP_DARF`, through the same `load` path that writes back this terminal's open declaration first. The menu therefore has to fill the slot, or the run calls an empty function.

`read_work_folder_print` needs the menu's `references`, so `read` is wrapped in a lambda. The DARF reader takes only the session and the CPF, so `printing::read_work_folder_darf` can be assigned directly from the new `printing/darf_run.h` header with no capture. A test should check that a DARF run from the menu reaches that reader and that a missing CPF gives no slips.